On a screen scaled by 2, the results dialog's graph is only the normal 480×480 picture enlarged. Each pixel becomes a two-by-two block, and the curve's shading moves in coarse two-device-row steps. The rest of the skin is moving to sharp, large art on scaled screens, so the graph looks noticeably blockier than everything around it. The graph should be drawn at the screen's full resolution instead. Away from the curve it must look exactly as it does now. Near the curve the shading should change in half-row steps.

Today BuildGraph works on a single background image at logical size. DrawColumn shades one logical column from kGraphTop to kGraphBottom, using the integer distance from curveRow. SkinnedDialog::paintEvent then turns background_ into backgroundPixmap_ and draws it. At devicePixelRatioF 2, Qt simply magnifies that pixmap. Nothing can be finer than one logical row, because no image ever holds device pixels.

My plan is to build a second background at twice the size inside BuildGraph, but only when devicePixelRatioF is above 1. I copy every pixel into a two-by-two block by hand, because QImage::scaled would premultiply and the background's alpha is 0. I then redraw the curve columns on that image at device resolution. DrawColumn takes a device x and a scale. It keeps the frame and border greys keyed to the logical position deviceX / scale and deviceY / scale, but measures the curve distance in device rows divided by scale. That makes d fractional, for example 1.5. paintEvent uses the sharp background when it exists and the ratio is above 1, and doubles the source rect. At scale 1 nothing changes.

The new ResultsTest case runs only when the ratio is 2 and otherwise skips. The test binary probably needs running with QT_SCALE_FACTOR=2 in CMakeLists.txt, which I still have to check. The test grabs the dialog and expects 960×960. At several points away from the curve, including the frame and the row-84 highlight, the device pixels at 2·p and 2·p+(1,1) must match the normal graph. In column 100 it computes the curve's device row as the float truncation 413 and asserts that value. Device row 416 is then 1.5 rows below the curve. Its channels must equal the plain background raised to the power 1.6 − 0.25·1.5 and capped at 255, which is a value the logical graph cannot produce.